Saving a large merged playlist ends with a long pause. The output is written under a temporary name and only moved into place once it is on the disk, but almost all of that disk wait happens at the very end, after the merge has finished. On Linux the program only nudges the system to start writing early. On Windows and other systems it does nothing at all. The final flush should have only the most recent part of the output left to wait for, with the rest of that time overlapping the merge, on every platform.

Today `write_through` calls `start_writeback` every time another `kWritebackBytes` (2 MiB) has been handed to the system. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only starts moving data and does not ask the drive to commit anything. On other POSIX systems and on Windows it is a no-op, and the Windows comment assumes `FlushFileBuffers` simply waits at commit. So commit's flush still pays for almost the whole file. A drive's flush takes about as long as what was written since the previous one, so the way to shorten the last wait is to run real flushes earlier.

I can't make the real flush synchronous in `write_through`, because that would stall the merge for exactly the time I want to hide. Instead I'll give `AtomicFile` a small helper thread that owns nothing but the handle. It runs a real data flush (`fdatasync` on Linux, `fsync` elsewhere, `FlushFileBuffers` on Windows) whenever it is asked, and requests that arrive during a flush collapse into a single follow-up flush. I'll request a flush every 8 MiB and start the thread lazily, so small files never create one. If creating the thread throws `std::system_error`, the commit flush simply does all the work. A failed background flush is ignored, because the commit flush will fail again and report it.

The thread must stop before the handle closes, so `commit` and `discard` both reset it first. The thread member goes last, so it starts only after the mutex and condition variable exist. Because `AtomicFile` holds a `unique_ptr` to a type it only forward-declares, its constructor has to move out of line. Tests should check that a file of several times 8 MiB commits with the right content, and that `discard` while a flush is running neither hangs nor leaves the temporary file behind.